The settings record that we save to and load from the settings file still uses names that describe the old window classes instead of the data it holds. `Ctrl` and `Form` name windows, not data. `Degits` and `DegitInfo` are misspelled. The member names are also cased differently from the rest of our Qt code. The settings code and its tests repeat a bare 12 for the number of fare elements. All this makes the record harder to read and easy to misuse.

The wanted outcome is clear, correctly spelled names that say what each part holds, and one shared element count. The file format must stay byte-for-byte the same.

The settings codec is built on one templated field list, `fields`, that both the reader and the writer walk. The byte layout is therefore fixed by the order of the calls in that list, not by the member names. That is why I can rename freely: as long as the order of `io.text`, `io.i16` and `io.i32` calls stays the same, every offset stays put. These include the 320-byte size for empty texts, the count 74 bytes from the end and the 172-byte tail that opens with the control panel's 22-byte record.

The record today exposes `Options`, `Ctrl`, `Form` (with `Left`/`Top`), `CustomColors`, `ElementCount` and the `Degits` array of `DegitInfo` with `Shift`, `ZeroMode` and `FillZero`. `Ctrl` and `Form` are window labels rather than data names. `Degits` is a misspelling that spreads into local variables like `degit`. I'm renaming them to `options`, `controlPanel`, `displayPosition` (with `left`/`top`), `customColors`, `elementCount` and `digitRules` of type `DigitRules` with lower-case members. I'm keeping the scope tight. The nested option groups (`Folders`, `Panel`, `Digits`, `StopName`, `Sounds`, `Ticket`) and their PascalCase fields stay untouched, and so do the control panel's own fields like `PanelMode`, `ScrollSpeed`, `Left` and `Top`. Renaming those too would ripple through the options dialog and the panel and make this much larger.

The literal 12 shows up in the encoder, which forces the count before writing, and in the loops that collect rules from and apply them to the fare elements. I'll introduce a named element count and use it in those places. `encodeSettings` will write that constant. `decodeSettings` keeps its current behaviour: it remembers the prior `elementCount`, lets the reader overwrite it, then restores it, because the stored count is read but never trusted and exactly twelve rule records are always read. I'll also make that saved copy `const`.

The file that gathers and applies settings has vague helper names: `collect`, `applyToDigits`, `applyToStopName`. I'll rename them to say what they touch: `collectRecords`, `applyToDigitElements` and `applyToStopNameBoard`. I'll also rename its `degit` locals to `element`. `windowPosition()` on the display has to return the renamed position type, so that declaration probably needs updating wherever it lives. Any other user of `SettingsRecords` members needs a grep. In the fare display tests, `Form1Test`, `RecordingForm1` and `ScriptedDlg100` are similarly opaque, and the fixture's `form` becomes `display`, so I'll rename those along the way.

There is one edge to watch in the codec tests. `ShortFileKeepsWhatItDoesNotReach` cuts the bytes at 172 − 22 − 2 from the end, inside the display window's record. After decoding, fields read before the cut must hold decoded values, and later ones must keep their earlier values. Only the member names in its assertions change; the cut point and the expected 999 and {7,7,7} stay. `TextRunningPastTheEndIsCutThere` and the CP932 length test are likewise renamed only.

The tests should keep pinning the exact byte layout. That means the total size, the i16 values at the count and the first digit record, and the control panel bytes at the start of the tail. They should also keep checking that a count field other than 12 still yields all twelve rule records equal to the source. Passing those tests unchanged apart from names is the evidence that the rename didn't move a field.